When an atomic write starts just after the program launches, its own in-progress temporary file can be wrongly judged stale and deleted. File modification times come from a coarser clock that can trail the program's start time, so a fresh temporary file may look older than the start. Writes that are still running must keep their temporaries. Only ones left behind by stopped writers should be cleaned up.

Today `removeStaleTemporaries` compares each matching temporary's `last_write_time` against `kProgramStart`, which is `clock::now()` taken at static initialisation, and removes anything strictly older. The file times, though, come from the kernel's coarse clock, which can lag `file_time_type::clock` by up to a tick. So a temporary that a running write created moments after start-up can carry a timestamp slightly before `kProgramStart` and get removed. I could try to sync the two clocks or compare at a coarser granularity. Instead I'll move the cutoff back by a fixed margin, `kClockMargin` of five seconds, and rename the constant `kStaleBefore` to say what it means. That needs `<chrono>`. The cost is that a file a stopped writer left within those five seconds before start-up survives this run. That is harmless, because a later run will catch it.

The test currently leaves the "running write" case untouched, so its time is whatever the filesystem assigned. I'll stamp it explicitly at one second before now. It must be kept, and that pins down that the margin is larger than a clock tick. Stale cases stay at a week old and are still removed or kept according to their names.